The real serial port wakes the program for every chunk the driver hands over, often as little as 64 bytes. A scope block therefore costs many wake-ups, and streaming console text costs one per few bytes. This burns CPU for no benefit. The program should wake only when input can matter: once enough bytes wait for the next receive event, or once a reasonable batch of streaming text has gathered. Handlers must still see exactly the same bytes, in order, with the same thresholds and read lengths. Short answers, short blocks and the tail of a stream must never sit unseen in the driver.

Today onReadyRead asks inputRoom() for the room left and reads that much from QSerialPort. It hands the bytes to bytesArrived, and calls inputHeldBack when room runs out or QSerialPort still holds bytes. QSerialPort reads the device once per wake-up, and the driver gives at most 64 bytes per read while it is still collecting. So a block arriving from the adapter becomes a long series of small wake-ups, and anything beyond that one read waits for the next readiness signal. The device is opened so the driver wakes for every byte, which is VMIN 0.

I want the driver itself to hold off. The terminal's VMIN count makes it report the device readable only once that many bytes wait, up to 255. The count I want is bytesUntilEvent(). When the threshold is set and only one byte is needed but wake-ups arrive closer together than kStreamGap, I take that as a stream and ask for kStreamBatch instead. I won't do this while a receive event is already due, meaning inBufferCount() has reached rThreshold(); the handlers take their bytes and then receiveSettled lets me tune again. Doing this in the driver is better than throttling with a timer in the program, because the kernel does the waiting and the program sleeps.

The danger is bytes stuck below the count: a short answer, a short block, or a stream that pauses. So a single-shot late timer fires after twice the asked-for bytes' line time plus kLateSlack. It then drops back to VMIN 0 and clears the streaming flag, so whatever waits is reported at once. At 115200 8N1 a byte takes ten bits, and that sets the line time. finishClose stops the timer, and openDevice resets the remembered wake count to -1 so the first setting always applies. If tcsetattr fails, the port just keeps waking per byte.

Reading also has to change. After taking what QSerialPort holds, I read the descriptor directly in 4096-byte pieces while room remains and QSerialPort's own buffer is empty. That way one wake-up drains everything the driver has. Reading only when QSerialPort holds nothing keeps the order right. I leave failures to QSerialPort: a read of zero or less just stops the loop. A wake-up counts only if the buffer grew, and I keep a public wakeUps() counter so the saving can be measured.

With VMIN above zero and a non-blocking descriptor, a read that finds nothing returns EAGAIN. QSerialPort reports this as a ResourceError, which onErrorOccurred would take as a failed device. I recognise it by comparing errorString() to strerror(EAGAIN), since QSerialPort uses the system's text, and treat it like the existing empty-read case when the line hasn't hung up. After that error QSerialPort stops watching the device, so I queue resumeDeviceInput to restart it.

Tests should use a pseudo-terminal peer and check three cases: fewer bytes than asked for still arrive within the timeout, a short block completes, and the tail of a stream is delivered. In each case the bytes must be in order with the expected number of events. They should also check that a scope-sized block takes few wake-ups. The late timer is at most about 50 ms, so a one-second wait leaves plenty of margin. The header comment describing the port's behaviour needs the same explanation.